When the output folds case, as a FAT card does, two source files whose names differ only in case must not both be copied: the second should be reported as SameDestination. Today this works only for plain ASCII letters. Names like "Ärger.txt" and "ärger.txt", or Greek and Cyrillic names, slip past, and the second copy lands on the first one's file on the medium. Folding should cover letters beyond ASCII the way the driver treats them: one character for one, with no locale and no expanding forms. Bytes that are not valid UTF-8 should pass through unchanged.

DestinationGuard keys its m_folded map with foldAscii, which lowers only 'A' to 'Z' byte by byte. Every multi-byte UTF-8 letter passes through unchanged. claimedUnderOtherCase therefore never finds "Ärger.txt" when "ärger.txt" is already claimed, and the guard clears a copy that the FAT driver writes onto the same file. I want a foldCase in its own header under run, so the guard and a direct unit test can both use it, and the guard calls it in place of foldAscii.

The folding has to match what a case-ignoring filesystem actually does, not what is most complete. A locale-dependent tolower would vary between machines. Full Unicode case folding maps "ß" to "ss", which the driver does not do, so "straße" and "strasse" must stay distinct. The rule is simple folding, one code point for one. That still has to cover Latin-1, Latin Extended-A (Ł, Œ, Ÿ to ÿ, U+0100 to U+0101), Greek including final sigma and the tonos forms, Cyrillic including Ё and Ґ, the micro sign folding with Greek mu, and capital sharp s folding with ß. Dotted capital I has no simple folding, so "İ" must not match "i". "Ä" must not collapse to "A" either: folding is not accent stripping.

Bytes that are not valid UTF-8 must be left as they are. A lone 0xC4 between ASCII letters, a trailing 0x80, or a stray 0xFF stays put, while the ASCII and valid sequences around it still fold. The unit test should check pairs for equal or unequal folds and pin one exact output, "\xc4\x80\xff" to "\xc4\x81\xff". The system test over a mounted folded output should then loop over Latin, Greek and Cyrillic name pairs.